The callback loop can accept incoming TCP connections and send datagrams, but it cannot open a stream connection to another node. That blocks the transport from sending packets that must keep being written until the receiving node acknowledges them. What is wanted is for the loop to handle outgoing TCP connections that the caller names. The caller should be told when a connection can take bytes, and when it failed to connect or the peer closed it. Writes must never block the loop's thread, and the caller must be able to request and close connections from any thread.

Today the loop owns a datagram socket, an accept path and a map of accepted connections keyed by notification number. It has nothing for connections it starts itself. The transport is about to gain a queued send that writes a packet to one node's stream port and writes it again until that node acknowledges it. That needs a connect, a non-blocking write, and a signal that more can be written or that the socket is gone. So I am adding a second map, keyed by a caller-chosen 64-bit connection id. Each entry holds the socket, a connected flag and a write_armed flag.

The caller runs on another thread and holds its own lock, so opening, asking for writability and closing must be posted to io_. That keeps every touch of the map on the loop's thread and in call order. Writing is different. The transport writes from inside OnOutgoingWritable, which already runs on the loop's thread, and it wants the byte count straight away. So WriteOutgoing is synchronous and documented as loop-thread only. I call ::send directly with MSG_DONTWAIT | MSG_NOSIGNAL rather than going through asio's write. The reason is that a peer that vanished must not raise SIGPIPE, and a partial or would-block result should come back as the count written plus a rearm, not as an error. Real errors come back as a socket error number. Writing to an unknown or still-connecting id returns ENOTCONN.

I use async_wait for wait_write, not async_write, because the caller owns the bytes and the retry policy. The write_armed flag stops a second wait from being stacked when WantWrite and a short write both ask for one. If WantWrite comes in while the socket is still connecting, it does nothing, because the connect handler arms a write itself once the connection succeeds. Nothing is ever read on these sockets. Even so, I keep a wait_read armed so that an orderly close or a reset is noticed. When it fires I drain up to 512 bytes. On would_block or a positive count I rearm. On eof I report 0, and otherwise I report the error number.

Lifetime is the main edge case. CloseOutgoing erases the entry, and destroying the socket cancels its pending waits. The wait handlers therefore return on any error code, the connect handler returns on operation_aborted, and each looks the id up again instead of holding a reference. A failed connect, or a read that sees close, goes through DropOutgoing. That function erases the entry first and then calls OnOutgoingClosed, so the callback can reopen the same id. insert_or_assign lets a reopen under the same id replace an old entry. If the open or the non_blocking setting fails, OnOutgoingClosed is reported without any entry being created. CloseSockets also has to clear the map so that shutdown releases every descriptor. Bytes written are added to counters_.BYTESSENT.

The header needs the two new Events callbacks, the public calls, the Written result, the private helpers and the Outgoing struct. Transport has to implement OnOutgoingWritable and OnOutgoingClosed to drive its sending sockets. Whether any other Events implementation has to change still needs a look.

Tests should use a loopback listener that accepts and parses packets. They should check that an opened connection reports writable and that written packets arrive intact. With a listener that does not read, they should fill the buffer and check that writes return fewer bytes and that OnOutgoingWritable follows once reading starts. Connecting to a closed port must report a nonzero error. A peer closing must report 0. Closing an id locally must produce no callback.